Whether the AVX2 code is compiled in is decided separately in each file, under different conditions. The record reader requires x86-64, GCC-compatible compilers, little-endian byte order and FLT_EVAL_METHOD == 0. The line-format printer checks only its fast-path switch, x86-64 and a GCC-compatible compiler. The two can disagree about whether vector code exists, and there is no single place that says whether vector paths are built or taken. I want one project-wide decision for building the AVX2 readers and printers and one for using them, so every vector path follows the same rule.

Right now the record reader defines its own TARNVEL_RECORD_AVX2. It does that only on x86-64 with a GCC-compatible compiler, little-endian byte order and FLT_EVAL_METHOD == 0, and it uses that macro to guard the immintrin.h include, the AVX2 helpers, the four-at-a-time column step in match, match_avx2, and the have_avx2() check in match_record_padded_avx2. The printer builds its TARNVEL_LF_AVX2 from TARNVEL_LF_FAST plus x86-64 and GCC only. Both public dispatchers, match_record_padded and print_column, pick a path through use_avx2(). So the build gates have drifted apart, and the runtime choice is a call made in each file.

I'd rather not copy the record reader's condition into the printer. I'm replacing both with one TARNVEL_AVX2 build macro and one avx2_paths value that the dispatchers consult, probably living alongside the CPU detection in cpu.h. The printer keeps TARNVEL_LF_FAST as an extra requirement, because its vector code rests on the scalar fast path's arithmetic. The record reader drops its private macro entirely.

The shared macro has to keep the little-endian and FLT_EVAL_METHOD conditions the reader relied on; I need to confirm that where it's defined. match_record_padded_avx2 still calls have_avx2() itself, so even if avx2_paths were true on a CPU without AVX2 the reader would fall back to match<true, false>. I should check whether the printer's AVX2 entry has the same guard. Any other callers of use_avx2() need a look too, so that nothing keeps deciding on its own.

Tests should pin down three things. The scalar and AVX2 record entry points must give identical values, counts and rest pointers, including rows shorter than four data columns. With vector paths off, both dispatchers must take the scalar route. And a build where the shared macro is 0 must still compile and pass.